The network score tests carry their own private copies of the form-decoding helpers: one that undoes the `+` and `%XX` escaping a PHP server applies, and one that pulls a named field out of a form body or query. Other network tests probably need the same helpers. Keep one shared definition so every test decodes fields the same way and a fix lands in one place.

Right now the test file defines FormDecode and Field inside its anonymous namespace. FormDecode turns `+` into a space and decodes a `%` sequence only when `i + 2 < text.size()`. That means a `%XX` sitting at the very end of the string is still decoded, and only a `%` with fewer than two characters after it is copied through literally. Field splits on `&`, matches `name=` at the start of each pair, and returns the literal `<missing>` when nothing matches. Because they live in an anonymous namespace, no other test can reuse them.

I'll move both functions into a shared test header next to netTestServer.h, under a netTest namespace. Then I'll pull them into this file with using-declarations so the existing test bodies stay untouched. That seems better than copying them into each new test file, which the current layout almost invites. Any other test files with similar copies probably need the same cleanup, and I still need to check that. The move itself shouldn't change behavior. If I change the escape bound along the way, I'll add a test for a `%XX` at the end of the string, along with the `<missing>` sentinel.